When a teacher opens a task a pupil sent back, the task's page in the lesson constructor should show, beside each checked step and beside the answer, the check the kernel gave it. A right step, a refused own step, and an answer that is right but not final should each read in words and in their own colour. A start formula that was never checked should show no mark. Nothing today proves this end to end: the set filed by the constructor's own code, rendered by the real stage stylesheets, with each step opened as a teacher would open it.

The one rendering test for the lesson constructor, LessonConstructorPages, builds its world inline. It copies the stage into a temporary folder whose path has a blank and teacher folders whose names hold Cyrillic letters and "ї", "ʼ", "é", "’". It puts the teacher's task book sheet in place of the pupils' one. It writes the install path to the registry, logs the teacher in, loads the Ukrainian language file and lets CTeacherUsers make the teacher's folders. A test of returned work needs exactly this setting, and copying some thirty lines into a second test would let the two drift apart.

So I lift the setup into a small TeacherStage struct. It owns the TempDir and the root, class, name and teacher paths as members, so everything lives as long as the test's local does. A make() method runs the steps. Because make() uses ASSERT_EQ and ASSERT_TRUE, a failure only returns from make(), so callers wrap it in ASSERT_NO_FATAL_FAILURE. I choose a plain struct over turning the test into a fixture because the existing test then needs only to bind references to the members. Its own part, from the saved lesson onward, is left alone.

The new test, ReturnedTaskShowsEachCheck, builds one linear task with four steps. A single start step has result -1. A single step has result 2. A double (own) step has result 0, and its USERTR uses the "@spec$dbarrow#" equivalence form the own-step control now writes. An answer step has result 1. The test wraps the task in a TASKS element from a pupil and hands it to the constructor's filing code, FileReturnedSet, with the stage root, the teacher folder and "tessaly" as places, "pc-7" as the machine and a logger that ignores its text. It asserts the set was filed and gave exactly one file, so a filing error shows its message instead of a confusing render failure.

Rendering is where the edge cases sit. Steps are opened through a.step-link anchors, and the link's script runs only after the click's own script ends. So each turn the test clicks the first visible link, then polls for up to 100 rounds of 20 ms until that link's offsetHeight is 0. It tries at most ten times so a page that never hides its links cannot hang the run, and it expects three openings. Then it reads every .step in order, joining each step's .step-check text or "-" and prefixing hidden steps. It expects "-|✔ правильно|✖ неправильно|● правильно, але не остаточно": the unchecked start step carries no mark, and every step ends up visible.

Text alone does not prove the colours, so after a 500 ms settle the test grabs the view and counts pixels near green 1a7f1a, red b00000 and amber a07000. A pixel counts when the summed absolute channel differences are below 60, and each colour needs more than 30 pixels. That needs std::abs, hence cstdlib. The image is saved as returned_task.png for a human look.

What else must hold still needs checking: the stage's task stylesheet has to emit .step-check with those words and colours and the step-link behaviour, the language strings must exist, and the header for the returned-set filing must be reachable from this test target.